When a party's opening balance is edited, the open ledger keeps the old balance, and the old opening row, until the party is read again. Only the name and number update today. The ledger should show the new opening balance and the corrected running balance straight away.

Today a record of the same party, matched by id, only replaces the header's name and number. It keeps the entries and the balance as they are. A party with another id is read anew. The entries are laid out behind an opening row, so the opening balance feeds every running balance. An edited opening balance therefore leaves both the total and the laid-out rows stale. I don't want to re-read the whole ledger for this, because the walk-in customer has tens of thousands of entries. Instead, when the opening balance differs, I move the balance by the difference right away and lay the entries out again behind the new opening row.

An equal opening balance should keep the entries untouched. The half-paisa zero rule still applies to the shifted balance. Tests should cover a changed opening balance on the same id, which gives a shifted total and a new opening row, and a name-only change, which leaves the entries alone. I also need to check that the SQL balance used for the party list agrees.